Every "open file" handler builds a file dialog request and then has to remember to set mustExist before calling Ui().OpenFileName. That is repeated in the CAM data loader, the PELDO-4 importer and elsewhere. It is easy to forget, and a forgotten flag lets the user pick a file that does not exist. Opening a file should always require an existing file, without each caller having to say so.

Right now TCAM_Handle::Load_DataClick and ImportCAMClick each build a FileDialogRequest with FileRequest(title, filter, ext). Each one sets request.mustExist = true and then calls Ui().OpenFileName(request, path). The firmware download, MORVAN application, Tarvo text-file, CAN gateway object list and source Open handlers repeat the same steps. I'll add one helper, AskOpenFile(request, path). It sets mustExist itself and forwards the request to the UI service. Then every open handler becomes a single call that takes the request straight from its builder, whether that is FileRequest, TextFileRequest, CgoRequest or SourceDialog.

I prefer this to putting mustExist = true inside FileRequest, because the same builders probably serve save dialogs too, where that flag would be wrong. Busy() guards, early returns when the dialog is cancelled, and the error messages from LoadArrayFile and ImportCamFile all stay the same. Some files may need a new include to reach the helper, and the source editor form picks up the terminal loop header for it. A test should pin down that a request passed through AskOpenFile reaches the UI service with mustExist set, and that the cancel result comes back unchanged.